Loading a database file parses the whole XML first and only then reads the items, so large files load slowly. Reading items while the file is still being parsed would help. But what the user sees has to stay exactly as it is: the same errors, warnings and progress steps, in the same order and with the same percentages. That includes the case where a later syntax error in the file takes precedence over an item's error.

Today ReportError, ReportWarning and ReportProgress go straight to the sinks. ReportProgress even passes its text through without copying it, because walks report every item. Once items are read against a tree that a background load is still building, two things break. First, an item's error may later be superseded by a parse error further on in the file, and a sequential load would never have shown it. Second, a percentage needs the child count of the section, which is only known when parsing ends. So I want a per-thread capture. While it lives, it keeps every report in order, copying the text because the caller's pointer may not outlive it. A flush hands the kept reports on in order, and a capture that ends unflushed drops them. The reporting functions need to reach its entries, so they become friends. Captures nest through a previous pointer, and an active flag stops keeping after a flush. I also add a progress report that takes done and a pointer to the total. Under a capture the total is read only at flush time, so the file-frame code can fill in the counts after the load ends.

Some reports logically come before anything a capture holds, probably the initial section message. For those I provide a variant that goes past the capture. I still have to decide whether a nested flush goes into the enclosing capture or straight to the sinks; the enclosing capture is probably right, so that ordering holds. The test should load each case both ways and compare the failure flag, the stop offset, the errors, the warnings, the progress pairs and the saved text. The cases should include a bad item followed by a syntax error, truncated sections, and an empty file.